Loading a saved game costs more than it should. The record is several megabytes. A load keeps a second record-sized buffer around for the whole run, fills it from the file, walks it again to check it, and then copies it whole into the record the game keeps between saves. I want a load to need no second record-sized buffer and to pass over the data fewer times. What stays the same: a refused file (short, unreadable or unsound) must still leave the game untouched. The next save must write exactly what it would have written had the refused load never been tried.

Today `loadFromSlot` reads the file into the static `loadScratch`, a full `REKORDRESZTY` that lives for the whole program only for this purpose. It runs `isSavedRecordSound` over it and, if the record passes, copies it whole into `DANEW` with `memcpy`. From there `copyRecordKeeping` moves it into `gameState.saved`. That is an extra record of memory, one full copy more than needed, and a check that walks millions of bytes cold, long after the read brought them in. The scratch buffer exists only so that a refused record touches nothing.

I would rather read straight into `DANEW` and drop the scratch. The catch is that `DANEW` is not a free buffer. It holds the header and the record-only fields that a save writes back as they are, and between saves it is what a save assembles from the game. So before reading I take those fields with `recordOnlyFieldsOf`. On any refusal I rebuild `DANEW` from `gameState.saved` with `copyRecordKeeping` in the other direction, then put the kept fields back. A short read and an unsound record both go down that path, so a half-filled `DANEW` never survives.

To avoid a second cold pass, `readSlotRecord` reads in pieces no larger than 256 KiB. It gains a callback that reports the running byte count after each piece, so I can judge the map regions while they are still in cache. A region's check depends on the record only through the player count. I change `isRegionSound` to take that count as a `BYTE` instead of the whole record, and I only start judging once `LICZBAGRACZY` has arrived. Whether a region is in play depends on `GRANICASWIATA`. Rather than count on its place in the record, I have `regionSoundness` compute both verdicts, in play and out of play. The remaining check is wrapped in a template over a region callback, so `isSavedRecordSound` keeps its old form and gains an overload that reads the stored verdicts. I need to make sure the end-offset sum I use to tell when a region is complete matches how `MAPA` is indexed from 1. A region must never be judged before its last byte is in.

The verdict array is static so the load keeps nothing large on the stack. After a complete read I also require that every region was judged before trusting the stored verdicts, and treat anything less as unsound. While in the region check, I fold the bonus bytes together with OR and test once with `isFlag`. Every bonus is a flag exactly when no byte has a bit above the lowest, so the result is the same with fewer branches.

The rejected alternative is keeping the scratch but allocating it only during a load. That still costs the extra full copy and the cold second pass. It only moves the memory around.

The test that matters first saves slot 1 and marks bytes in the never-used fields of that file, then loads it. Next it tries a full-length file of filler, which must be refused as `Unsound`, and a file one byte short, which must be `Short`. A save into another slot afterwards must then come out byte for byte equal to the marked file. That pins both the game state and the kept record-only fields across a refused load. The existing tests for missing, short and zero files and for longer files should still pass unchanged.